Handling a data change costs more than it should, and that adds up on the hot path where every notice goes through it. Each call looks up the collection's data model again, even when the caller already has it. It also copies the ident-number selector's shared pointer just to read one value, and it compares the element's name against the two tag paths as C strings. Callers that hold the model should be able to hand it over. When they don't, dispatch should still work as it does now. Which changes are excluded, the tag syncing and the handler order must all stay exactly the same.

Today `HandleDataChange` first asks `ExcludedBySelector` whether the element is cut off by the ident-number selector. For an element in slot 5 or above whose block is an AI or TOT function block, that helper calls `DataModelOf(parameters)` to get `IdentNumberSelector()`. When that is empty, it falls back to `ElementAt(parameters, kIdentNumberSelectorPath)`. The conditional between the two builds a new shared pointer, and only then is `TransientValue` compared with 0. So every qualifying change pays for a model lookup and a reference-count round trip. After that, `SyncTag` compares `element->Name` with "~/Tag" and "PHYS/TAG_DESC" as C-string literals, which probably means a length scan of the literal each time.

I want an overload of `HandleDataChange` that takes a `const clsDataModel*` in front of the existing arguments. The current signature stays and forwards with null, so no existing caller has to change. I prefer this to changing the one signature, which would touch every call site at once, and to caching the model somewhere in `Parameters`, which would add state to invalidate. The pointer reaches `ExcludedBySelector`, which uses it when non-null and otherwise looks the model up as before. The header needs the new declaration and a forward declaration of `clsDataModel`. Which callers really have the model at hand, probably the collection's own dispatch, still needs a look.

In `ExcludedBySelector` I bind a reference straight to the `TransientValue` of whichever source applies, instead of copying a shared pointer. When the fallback is taken, the `ElementAt` result is a temporary that dies at the end of the statement. The reference stays valid only because the collection still owns the element, and I'll say so in a comment. Null handling is unchanged: a null fallback dereferences just as it did before. In `SyncTag` I view the name as a `std::string_view` and compare it with `sv` literals, so the length check can settle most mismatches. The `UpdateInProgress` early return for "~/Tag" keeps its place.

A test should pin down the following:
- With the selector at 0, an AI or TOT element in slot 5 or above is skipped and its handlers don't run. In slot 4, or in another block type, it is dispatched.
- Passing a model and passing null give the same answer, including when the model has no resolved selector and the path lookup is used.
- A change to "~/Tag" at nesting level 1 updates "PHYS/TAG_DESC" unless an update is in progress, the reverse direction still syncs, and at other nesting levels or for other names nothing syncs.